Reading whole-number columns, such as node numbers, goes through the general value conversion for every row. The initial-data check also moves the shared cursor row by row to find a node. We want integers the file already stores read directly, and the check to leave the cursor where it is.

Today `walkToNode` calls `first()` on the shared `Table` cursor and then walks it with `next()`. It compares `t.value(f).toLongLong()` with the start node, so it moves the cursor and converts every value through a `QVariant`. The calculation's `TableQuery` also converts each column through `fieldValue`. I want to expose one primitive in this header, next to `fieldValue` and `fieldNumber`. It returns the integer SQLite stores in a column, and nullopt when the column holds Null, a real or text. The function only checks `sqlite3_column_type` against `SQLITE_INTEGER`. Range checks and Bool columns belong to the callers, because a flag reads as 0 or 1 whatever the file stores.

When the column is not a stored integer, or the integer is out of range, callers fall back to `fieldValue`. That keeps existing conversions and error messages. The check can then read the node column through its own statement. Tests should cover an integer row, a real or text node, a Null start, a Bool column, and integers outside the range.